The test template database is reused whenever the schema scripts are unchanged. Now that new databases can be created with a different character set, a template built under the old connection character set would quietly be reused. Tests need a fresh template whenever the character set given to new databases changes.

Today templateDatabase() names its folder with the first 12 hex characters of the SHA-1 hash of the joined schema scripts. The first test process builds the template, and the others wait on the lock and reuse it. The database layer is moving away from a fixed ISO8859_1 connection character set. New databases now take a character set (WIN1252 or ISO8859_1), and attach reconnects using the database's own set when it is a known one that differs from the set it first connected with. Because the template is created through that layer, its contents depend on fb::Database::NewDatabaseCharSet. The hash does not cover that value, so changing the default would keep serving a stale template.

The simplest fix is to append the character set name to the bytes I hash. That keeps one folder per combination without adding a separate version marker that someone has to remember to bump. The folder naming and the locking stay as they are. A test should check that the template database reports NewDatabaseCharSet as its RDB$CHARACTER_SET_NAME.